Reloading while keeping pending changes can go wrong in the gap between the conflict comparison the user settles and the actual reload. PixInsight may write the file again, the file may vanish or turn invalid, PixInsight may start again, or the user may make another edit meanwhile. Any of these can make the choices stale or cost pending changes, queued files or undo history. The reload should put changes back only onto the very file the user compared against. Otherwise the user should be asked again, or be refused with a reason, and lose nothing.

Right now `reloadKeepingChanges` reads the file into a throwaway `XsdtFile` only to check that it parses, then calls `reload`, which reads the file again, and only then applies the rebase. The comparison the user settled in `OpenFlow::reload` came from yet another read. So there are three reads with no tie between them. The file can change after the dialog, and the choices then land on content the user never saw. Nothing stops a reload while PixInsight runs either, and it would rewrite the file at exit anyway. I'll move the comparison into the session as `compareWithDisk`, which also returns a sha256 fingerprint of the bytes compared. `reloadKeepingChanges` then returns Done, ChangedAgain or Failed. It refuses while the host runs, reads the bytes once with a file identity check before and after, and parses them apart before letting go of anything. If the fingerprint differs from `seen`, or the model revision moved past the rebase's captured revision, it compares again, updates `seen`, and returns ChangedAgain. OpenFlow then loops back to the dialog.

Retrying silently is not enough, because the user's settled conflicts may no longer mean what they chose. Splitting out `finishOpen` lets the reload reuse open's second half without reading the file again. Edge cases: a missing or invalid file must fail with the pending list, queued files and undo stack intact. Tests should cover each "meanwhile" case plus namesake nodes never being confused, and should check that dropped lines are reported again in the outcome.